Two test suites, the hinted-outline tests and the glyph-cache tests, each repeat the same multi-line setup for embedding a TrueType program as a symbolic font (font dictionary, descriptor with Flags 4, FontFile2 stream). This duplication makes the tests noisy and easy to let drift apart. The test fixture should offer this setup once so those tests stay short and consistent.

The FontFixture today lets a test chain Object, Stream and Load calls to build a small PDF and load a font from it. Two tests, BrokenTrueTypeBytecodeDoesNotBreakTheGlyph and FontsWithBrokenOrTrickyHintingStillDraw, each spell out the identical chain. It uses object 10 as a TrueType font named Squares pointing at descriptor 11. The descriptor has /Flags 4, which is the symbolic bit, and /FontFile2 12. Object 12 is a stream holding the built program. The duplication is the only problem, so I am adding a helper on the fixture that takes the program bytes and returns the loaded font. The helper reuses the existing Object, Stream and Load calls rather than adding a new building path.

I keep the object numbers 10 to 12 fixed and note them in the helper's comment. A test that also calls Object with those numbers would collide, so that comment matters. The return type is shared_ptr<const font::Font>, which matches what Load already gives the callers. Both callers shrink to one line. No new test is needed, since the existing tests keep exercising the same font through the helper.